The generator writes the fullscreen backdrop and logo at their design size only. A fullscreen device running at a scale of 2 or 4 has to enlarge those images, and they come out blurred next to the skin, which already has its own @2x and @4x sets. The backdrop and logo should also be produced at those scales, in folders the config points to, so that scaled devices get sharp artwork. This must not put an unreasonably large image into the repository.

Today `backdrop()` builds a fixed 1280×800 image and `logo()` builds a fixed 300×72 one, both drawn in plain design coordinates. `write_backdrop` writes the two to Backdrop.png and Logo.png in one folder. The skin is already written once for each entry of `kSkinSetScales` (2 and 4), and the config lists a SkinDirNx for each. The backdrop has no such set.

The least intrusive approach is to pass an integer `scale` into both drawing functions. Each one makes its image `scale` times larger and calls `p.scale(scale, scale)` before drawing anything, so every coordinate, gradient centre and emblem position stays in design pixels. The backdrop's `fillRect` uses `image.rect()`, which is in device pixels. Under the scaled painter that would cover `scale` times the width and height it should, so it has to become the design rectangle, 1280×800. I considered drawing once at high resolution and shrinking the result, but that would change the 1x output and give softer edges, so I prefer redrawing at each scale.

A 4x backdrop would be 5120×3200: about 65 MB in memory and 0.7 MB in the repository, for a soft gradient that the 2x image, enlarged, shows just as well. So the backdrop is only written when scale ≤ 2, and the logo is written at every scale. A defaulted `scale = 1` keeps the existing call working. The generator's main needs a loop that writes Backdrop@Nx for each scale, and the config needs a BackdropDirNx entry for each. The consumer then has to fall back to the 2x backdrop at 4x, which I still need to check.

Larger images also mean more soft antialiased edges, and Qt's conversion out of premultiplied alpha differs by one step between processors. The PNG writer should therefore un-premultiply with exact rounding. A test should check every alpha/colour pair against (c·255 + a/2)/a.